Both the burst and cloud objects offer no message for silencing every grain at once. A patch that sets very long grains keeps all voices busy until the grains end. Users want a "flush" message that quickly fades every sounding grain out and frees its voice, without a click.

The message tables for zunBurst and zunCloud map selectors to handlers through helpers like switchMessage, tableMessage and action. The only actions today are the grain triggers, burstGrain and cloudGrain, which call engine.grain(). I'm adding an engine-side flush() to both engines and exposing it the same way. That means two small free functions, burstFlush and cloudFlush, each calling engine.flush(), plus an action<B>("flush", …) entry and an action<C>("flush", …) entry at the end of the tables. A lambda or a shared template would also work, but the existing pattern uses named free functions per engine, so I'll match it.

The real behaviour lives in flush() itself. It should fade voices over zunFadeSeconds instead of cutting them, so the output never jumps. The test should hold every voice with 100 s grains and then flush. It should check that no step exceeds 128 divided by the fade length in samples, with a little tolerance. It should check that the output reaches zero once the fade ends and that the voices come free. It should also check that grains the clock drops during the fade are lost while the next one sounds. It should run for both engines at vector sizes 1, 64 and 777.